The host setup reader has two gaps. A host configuration file saved in Windows-1252 or with a UTF-8 byte-order mark is read as raw bytes. An unreadable file only gets a generic message, which does not match how the other input files report problems. Drive mapping also ignores that a 32-bit program on a 64-bit machine, or in a 64-bit Wine prefix, sees the system folder's files in SysWOW64. DLLs and other system files are then looked up in the wrong place. The configuration file should decode like the other inputs and explain read failures, and system-folder paths should resolve the way such a program sees them.

Today `LoadHostConfig` opens the file with an `std::ifstream`, slurps it through an `ostringstream`, and on failure throws `HostSetupError` saying it "cannot read the host settings file". `ParseHostConfig` skips a leading UTF-8 BOM itself and otherwise treats the bytes as they are. The registry-export and ODBC readers are moving to a shared input-file reader, and host configuration should follow. I'll read the file with `ReadInputFile(path, "host configuration")` and decode it with `DecodeText8`. The header will promise UTF-8 when the whole file is valid and Windows-1252 otherwise. I'll convert any `InputFileError` into a `HostSetupError` carrying its message, so callers still catch one type. That decoder probably drops the BOM, so I'll remove the BOM skip from the parser, but I still need to confirm that before relying on it.

For drives, `DriveMap` maps "X:\..." onto local folders, and C: falls back to the Wine prefix's drive_c. Nothing ever redirects System32. I'll give the constructor an optional `systemFolder`, defaulting to empty so existing callers compile unchanged. I'll keep the current mapping body as a private `Map`. `ToLocalPath` then checks the prefix first and falls through to `Map`. I'm not adding a general redirection table, because the only case I need is the system folder and its sibling.

The constructor upper-cases the folder and turns slashes into backslashes. It only accepts a folder longer than three characters that ends in a backslash, which rules out a bare "C:\". The sibling is everything up to the parent's backslash plus "SYSWOW64". I'll enable redirection only when `Map` of that sibling resolves to an existing directory. This check runs after the drive_c fallback, so a Wine prefix is already in place. Without a real SysWOW64, `systemFolder_` stays empty and nothing changes. In `ToLocalPath`, I'll upper-case and slash-normalise the head of the requested path to the stored folder's length and compare. Because the stored folder ends in a backslash, "System32" itself without a trailing separator, or a name like "System32x", is not redirected. The remainder keeps its own spelling, and `Map` already matches components ignoring case.

Callers that know the host's system folder still need to pass it, and I have to look at where `DriveMap` is built.

Tests should cover these cases:
- A path under the system folder resolves into an existing SysWOW64, with mixed case and forward slashes.
- No redirection happens when SysWOW64 is absent or the folder is malformed.
- Paths outside the folder map as before.
- A host config with a Windows-1252 byte and one with a BOM parse correctly.
- A missing file produces the reader's message wrapped in `HostSetupError`.